There is no terminal front-end yet: `MakeTerminalFrontend()` always returns nothing. The program therefore cannot show its 80x25 text screen or take keys in an ordinary terminal. We want it to run in a terminal with the 16 text colours and the code page 437 glyphs, falling back sensibly on terminals with fewer colours or no Unicode. Arrow, editing and function keys should arrive as the program expects them. An idle program should not burn CPU. The terminal must always be put back on every way out, including Ctrl-C, hang-up and crashes. A terminal that is too small should be told so.

Today `MakeTerminalFrontend` returns nullptr, so a caller probably falls back to some other front-end or to none. The `Frontend` interface wants a `Run(program)` that drives the program and returns its status. The text screen offers `CopyVisiblePage`, a change listener and a beep handler, and the keyboard takes pushed key strings. Nothing connects these pieces to a real terminal. I'll build this on ncursesw, because it handles terminfo, wide characters and key decoding.

The main structural question is threading. curses is not thread-safe. The program, though, blocks waiting for keys, so it has to run on its own thread while the main thread owns every curses call. The main thread sleeps in poll() on stdin and a non-blocking self-pipe. The program's change listener and beep handler only set atomics and write a byte to that pipe. I chose this over a timer loop that polls the screen, which would cost CPU while idle. Redraws are coalesced: `gRedrawRequested` is set once per batch, and the poll timeout is computed so that at most one frame goes out per kFrameMilliseconds. Draw diffs each cell against the last page shown, except after a layout.

Signals need care. The worker thread is started with SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP and SIGCONT blocked, so those signals land on the poll thread. The end signals only record themselves and wake the loop. A second one restores the terminal and calls _exit(128+sig) directly, in case the loop is stuck. Crash signals restore the terminal, reset to the default action and re-raise. SIGWINCH chains to the handler ncurses installed, then wakes us so we read the KEY_RESIZE that follows. atexit also restores the terminal. After an end signal the worker is probably still blocked waiting on a key, so I flush and _exit rather than join it. A POLLHUP on stdin, or a readable stdin with zero bytes waiting, is treated as SIGHUP.

Output fallbacks: with 16 colours, bright foreground and background map straight through. With 8 colours, bright foreground becomes bold and bright background becomes its dark twin. With no colour, reverse video is used when the background index is larger than the foreground. Colour pairs are allocated lazily and capped by COLOR_PAIRS. When the codeset is not UTF-8, printable ASCII shows as itself, box-drawing and shade glyphs map to the WACS line set, byte 0 shows as a space, and anything else becomes '?'. In Unicode mode, a glyph whose wcwidth is not 1 also becomes '?' so columns stay aligned. The bottom-right mvadd_wch returns ERR, which is expected. The insertion mark becomes the hardware cursor, hidden when there is none.

Input: Enter and LF become "\r", DEL and BS become "\b", and the arrows, Insert, Delete, Home, End, PageUp, PageDown and F1–F10 map to the extended keys. Other characters go through UnicodeToCp437. ESCDELAY is set short so that Escape alone works. If the terminal is smaller than 80x25, a centred message gives the current size, and drawing is skipped until the next resize. Layout centres the page. We bail out, returning nullptr, when stdin or stdout is not a tty, TERM is empty or "dumb", or newterm fails, closing the pipe in that last case.

Tests should pin down the key translation for each special key and for CP437 characters. They should cover the colour-pair fallbacks for 0, 8 and 16 colours, and the ASCII/line-drawing fallback. They should check that the exit status is 128+signal after SIGINT, that the program's exit status and exception message are passed through, and that the too-small message appears and then clears after growing the terminal.